When the ZORV database server hangs, or a host drops the connection attempt, the program freezes. Closing the main window blocks while the database connections close. At startup, looking up the customer's INN in the ZORV database blocks the window thread with no way out. The window should stay responsive in both cases. Closing should wait only a few seconds and offer «Отмена», and the INN lookup should run behind a busy window that can be cancelled. A hung server should never keep the user from working or from quitting.

Today FormClose calls dm_.ZORVDatabase.close() and alreadyInZorv_.close() directly on the window's thread. A close that rolls back or detaches against a silent server waits as long as the server does, so neither the window nor the program can end. FormCreate calls SettleCustomerInn, whose countDistinctCustomers and agreementsNameCustomer queries also run inline. The cause in both places is the same: a blocking Firebird call with nothing watching it.

For closing, I use the busy window (wait_->run) with a bounded close(signal, deadline) on the database. The deadline is the smaller of zorvdb::Database::kCloseLimitSeconds and dbConnectTimeoutSeconds(), so a close never waits longer than a connect may. Both closes share one deadline, so the total wait stays bounded instead of doubling. A close that is given up drops the connection, and the server rolls back whatever it still holds of ours. alreadyInZorv_ may still have a reading in flight, so I call abandonReading() first so that it hands its connection back. The busy window opens only if either connection is still connected. The logout failure is still rethrown after the closes. For the INN lookup, SettleCustomerInn now takes the BusyWait and the database, so FormCreate passes *wait_ and &dm_.ZORVDatabase. I also add stopTransfer(), which sets stopRequested_ and asks the progress dialog to stop. A signal during a run can then stop it the same way the dialog's stop does.

Tests should pin down three things. A SIGTERM during a statement that waits on another connection's lock should cancel that statement, roll back and log the contract, and then let the window close normally. Closing against an unresponsive server should return within the limit. Cancelling should end the close at once.